When someone pastes a link that has a bare "%" in it, meaning a "%" not followed by two hex digits, the YouTube import should still go through. Browsers accept such a link and treat the "%" as a literal character, so users expect it to work. yt-dlp should then receive the link with that "%" written as "%25". It should get the same corrected link on every call it makes: probe, subtitle and video. Sequences that are already percent-encoded must stay as they are, and blanks around the link should still be trimmed.

Right now the service test's helper `runImport` always hands `importFromYouTube` the fixed `kLink`, so no test can feed the import a different link. The stub yt-dlp script only logs which kind of call it got (probe, subtitle or video) to calls.log. It never records the URL it was given. So nothing checks what link actually reaches yt-dlp, and a typed link containing a bare "%" has no coverage at all.

The fix belongs in the runner. It should turn a typed link into the form yt-dlp gets: trimmed, with every "%" that is not followed by two hex digits rewritten as "%25". The checks `isAcceptedLink` already makes must keep refusing option-like text, other schemes and links with no host. I'd rather have one function produce the normalized link than fix it up in each call site. The probe, the subtitle fetch and the video download each build their own argument list, and if one of them missed the fix the calls would disagree. The dialog probably uses the same rule to decide which links to refuse and to show the message under the field, and its test expects exactly that.

The edge cases: a "%" in the middle ("a%b"), a "%" at the very end after trimming, and an encoded "%25" that must not turn into "%2525". "%2F" must stay as it is too. I also need to check that the fix works on the trimmed text. Otherwise a trailing "%" followed by a space would be judged before the trim happens.

For the service test, `runImport` gets an optional link parameter that defaults to `kLink`, so existing tests don't change. The stub appends `args[-1]`, the URL it was handed, to links.log on every call. The new data-driven test covers the bare, at-the-end (with blanks around it) and already-encoded cases. Each one must end in `ImportStatus::ready` with no error, the calls must be exactly probe, subtitle, video, and links.log must hold the expected sent link three times. That proves every yt-dlp invocation got the same normalized URL.